The LAN analyser page can switch bus B into generator mode, but there is no way to see or edit what the generator will play. The page needs an editable generator table. It should support range selection by click and Shift+click, block fills and increments, typed hex or binary values, copy and paste, and moving rows. It also needs menu options for cyclic generation over the selected range, holding the output state, and selecting rows between the markers. Without this, generator mode is unusable: the device plays a table that nobody can shape.

Today LanPage toggles sbLANModeBusG and sets data_.generator_on, and it keeps a GeneratorTable inside data_.generator. It also has a "fill generator table" submenu. Nothing shows that table, though. Nothing reacts when generator mode is entered or left, and the capture path has no notion of a cyclic range or of held outputs. So I am building a GeneratorPanel that owns the grid UI over data_.generator. LanPage creates it hidden, puts it in the root layout and listens to its tableChanged(first, last) so the chart can be redrawn. I am keeping the grid logic out of LanPage, which is already large. The panel can then be driven directly in tests through selectRows, selection and editMode.

The mode switch goes through knLANFrecDivChange, which already computes bus_b. There I compare data_.generator_on with a new generator_mode_ and call generatorModeChanged only on a real transition. That shows or hides the panel. On leaving, it sends request 9 (kReleaseGenerator), unless the outputs are meant to be held. The menu gains three checkable actions. miLANCG is cyclic generation, and miLANCGSized ("by selected range") is enabled only while miLANCG is checked, wired through toggled to setEnabled. miLANKeepOUT holds the outputs; unchecking it while the device is open and the runner is idle releases them at once. miLANKeepOUT persists under "menu" in the ini file. miLANSelectByMarker calls select_by_marker.

The grid behaviour is where the edge cases live. The selection label is 1-based ("11..13" for table rows 10..12) and shows "......" in edit mode. The block buttons must be disabled while editing so they cannot fight an open editor. In edit mode a value is typed as hex in column 1 or binary in column 0. Return commits and moves the cursor down a row. Ctrl+D must commit the cell being typed before it leaves edit mode, or the last value is lost. INC wraps at 0xFF, so FE, x, x becomes FE, FF, 00. Paste is clipped at the table end: three copied rows pasted at 1542 change only 1542 and 1543, since the grid ends at row 1543. Paste stays disabled until something is copied. Moving the first row up must not go out of range, and the selection must follow a row moved down.

For select_by_marker, I convert the marker times to rows with the step generator_td * multiplier and order the two ends. Markers at 40 and 7.4 steps give rows 7..40 whichever marker is first.

For the cyclic run, the start-logic request carries the range length in its index, capped at 1024. A selection of 100..2000 clips to 100..1543, which is 1444 rows, and plays as 1024. The mode byte gains 0x48 for the cyclic generator and 0x10 for held outputs. With these settings the capture writes memory in sixteen requests, which the test pins.

The tests pin each of those points. GeneratorGrid drives real mouse clicks, double clicks and key clicks on the viewport and its editors. It checks the table values, the cell texts in both columns, the range label and the button enabled states, and that the chart's series 8 has points after a fill. CyclicRangeAndOutputRelease checks the start request's index, payload size and mode byte, and the write count. It then checks that unchecking KeepOUT and leaving generator mode send request 9 twice and hide the panel. SelectByMarkers checks the ordered selection and its "8..41" label.